When an SRT output URL carries a passphrase and would normally go through the relay helper, the passphrase ends up on that helper's command line, where any local user can read it. Encrypted SRT outputs should still stream, without exposing the passphrase this way.

Today SRTStreamer::create chooses relay mode from isRelayUrl(url) alone. In relay mode the output goes to HXStransmitUtils::stream, which passes the output URL, passphrase query included, as a process argument. The helper itself now refuses any output with a passphrase and calls completion. So if I leave create as it is, an encrypted relay URL would simply fail. The libsrt path in HXSRT now reads passphrase and pbkeylen from the URL and sets SRTO_PASSPHRASE and SRTO_PBKEYLEN before connecting. That lets this process send encrypted output itself.

So I check for a "passphrase" key with HXUrl::urlStringFindKey. Relay mode becomes isRelayUrl(url) and not encrypted. When a relay URL gets diverted, I log an info line that leaves the passphrase out. A test should pin down three cases: a relay URL with a passphrase takes the in-process path, the same URL without one still relays, and the log line holds no secret.